When the find-song dialog or the go-to-page dialog closes, a screen reader user has to be told which score box now has the focus. This matters most when the focus goes back to the box that already had it before the dialog opened. The boxes and level cells must also describe the page now shown, not the one shown before. Nothing checks any of this end to end today, so it could stop working without anyone noticing. The sheet's tool tests should cover it on real widgets. They must run on machines with an accessibility bridge and on those without one.

Today these tests cover only what a sighted user sees after a dialog closes. They check that QApplication::focusWidget() is the expected ScoreBox, that its text is selected, and that the window title and song labels match the new page. They never check what Qt tells assistive technology. I want to know two things. First, that a QAccessible::Focus event for the box reaches the accessibility layer once the dialog goes away. Second, that the accessible interfaces of the boxes and level cells read the page now on screen.

To see the events I'll install an update handler with QAccessible::installUpdateHandler in SetUp, keep the previous one, and put it back in TearDown so other tests are not affected. The handler is a plain function pointer and cannot capture anything. So the Focus events go into a file-scope vector, which SetUp clears. I also call QAccessible::setActive(true), so that where a platform bridge exists, events are passed on and not dropped. I clear the vector right before the Return key or ask->accept(). Otherwise a Focus event from typing into the query box, or from an earlier case, could pass for the one I care about.

On the offscreen platform, QAccessible stays inactive and Qt discards events before any handler sees them. A check that only counts recorded events would then fail every time, and a check that is skipped there would prove nothing. So expectFocusReported waits for the event only when QAccessible::isActive(). In all cases it then checks what a screen reader would ask next. It waits with qWaitFor until the box's window is active and the box has the focus, because window activation after a dialog closes is asynchronous. It then checks that queryAccessibleInterface(box)->state().focused is true. The event wait also uses qWaitFor with std::count over the vector, which needs <algorithm>.

The tricky case is a dialog that closes onto the widget that already had the focus. Qt may treat that as no change and report nothing. In AFoundSongTakesTheTypedScore I'll repeat the row-6 case, the one reached by Down, Down, Up. On the second run, txtScore(6) is already the box that was focused before the dialog opened. A comment on that row will say why it is a duplicate, so nobody tidies it away. In FirstLastAndGoToPage I'll call setFocus on txtScoreU(3) before sending Ctrl+G. Ctrl+G is still sent to txtScore(0), so the test also shows that the focus returns to the box that really had it, not the one the key went to. After page 4 appears, that same box must report the focus again.

For the page contents, one row is enough here. A small helper, spoken, reads an interface's text for a given role. On page 4 the row-3 boxes must be named "曲23 表" and "曲23 裏", and the level cells described as "表 ☆5" and "裏 ☆9". Those values come from this fixture's entries. The full table of texts, hidden charts included, belongs to page_viewTest, and I'll say so in a comment rather than copy it. What this test adds is that the texts follow the page change made through the dialog.

Apart from the header comment, the <QAccessible> and <algorithm> includes, the fixture and these two tests, nothing else in this file needs to change. The helper lives in the fixture so both tests use the same check. The previous handler is kept as a private member that starts as nullptr.